The test, benchmark and fuzz code keeps several hand-written copies of the guard that points XDG_DATA_HOME at a temporary folder. The copies have drifted: some do not restore the previous value, and one sets the variable even when the folder was never made. I want one shared guard used everywhere, so that every plug-in instance in these harnesses writes under a temporary folder, never the real home, and the environment is put back afterwards.

PlugHost.h defines its own PlugHost::TempDataHome. It makes a folder with mkdtemp under /tmp, saves any old XDG_DATA_HOME and sets the variable only if the folder exists. On destruction it restores or unsets the variable and removes the folder, and it offers Ok(). The dispatch helper header has a near copy, ScopedDataHome, that calls setenv even when mkdtemp failed. The benchmark's copy never restores the old value. The fuzz plug does the same work inline and also restores nothing. The gtest fixtures repeat it again in SetUp and TearDown.

I am moving one RAII guard into its own header, ScopedDataHome.h, and a fixture base into TempDataHome.h. PlugHost.h drops its class and its cstdlib and filesystem includes, and includes the shared header instead. That way the stress test and the dispatch helpers, which now include PlugHost.h, see a single definition rather than two that could collide. The stress test changes from PlugHost::TempDataHome to ScopedDataHome. I still need to check whether anything called Ok(), and whether the shared guard keeps the "only set when the folder exists" behaviour. In FuzzStatePlug the guard, as a member, is built before the constructor body makes the plug and destroyed after the destructor body deletes it, wherever it is declared relative to mPlug. A test should pin down that XDG_DATA_HOME is restored, or unset if it had no value before, and that the folder is gone after the guard ends.